The command line's --temperature option reads its value with its own rule, which is not the one the dialogs use. The dialogs accept blanks around the number and take their range from the core. The same text should be accepted or refused the same way everywhere. The accepted value and the refusal message should not depend on where the user typed it.

Right now setTemperature calls a local parseTemperature. That helper skips a leading '+', runs std::from_chars over the rest, and demands that the whole string is consumed. It also checks the value against kMinContrailTemperature and kMaxContrailTemperature. This is a second copy of the temperature rule. It refuses surrounding blanks that the dialogs take, and it can drift from the core's range. Writing yet another parser would keep the split, so I'll drop the helper and the charconv include. setTemperature will use the shared readTemperature instead. Only a reading whose kind is TemperatureReading::Kind::accepted gets its value stored in options.patch.maxContrailTemperature. Any other kind produces the same refusalText(CliRefusal::temperature, text), quoting the text exactly as typed.

The CLI tests currently hard-code a few refusals: below range, above range, and trailing text. I'll replace them with a loop over a shared table of temperature rows, which the dialogs' tests can probably use as well. For each row, the test should check that accepted text gives the stored value and that refused text gives exactly the refusal message for the original text.